If a page's content stream sets a clipping path and never restores it (for example "0 0 10 10 re W n" with no q/Q pair), that clip still applies when the page's annotations are drawn. Annotations outside the leftover clip area get cut off or vanish. This happens with raster output. PostScript output already isolates the page content. Annotation appearances should be drawn against the clip the page began with, on every canvas, so that a careless content stream cannot hide form fields, stamps or other annotations placed elsewhere on the page.

In TPDFRenderer::Interpret, when rendering a top-level page (dict, not text, NestingDepth 0), the content is bracketed by a SaveClip/RestoreClip pair, but only when EPSTarget() returns a PostScript canvas. The comment explains why: in PostScript the content runs inside q … Q, so the page's cm, colours and line settings must not leak into the annotations. On any other canvas nothing is saved. A W n left open by the content therefore stays active when DrawAnnotations runs on the same canvas. The annotation's own SaveClip/RestoreClip nests inside that stale clip and cannot undo it.

My fix generalises the existing bracket instead of adding a second one. I keep the EPS target when there is one. Otherwise, for a page whose dictionary has Annots, I save the clip on the canvas itself and restore it after interpretation, before the annotations are drawn. I considered saving unconditionally, but limiting the raster case to pages with Annots avoids an extra save/restore on ordinary pages, where a dangling clip ends harmlessly with the page. The bracket sits outside the try block, so the restore still happens when content throws. In that case errorText_ is set, annotations are skipped, and the clip is still unwound.

This changes the recorded canvas call sequences in the annotation tests. Every annotated page now starts with an extra "SaveClip -> 1". The fitted-appearance test expects two SaveClip entries before the annotation's path. The hidden/broken cases no longer produce an empty log; they produce exactly that one SaveClip. I expect the restore itself not to appear in those logs, but that depends on the fixture and I still need to confirm it. A new test should pin down the behaviour itself. The page clips to 0 0 10 10 and leaves it open. An annotation at [20 0 30 10] fills its box. Pixel (25, 15) must come out black, which shows the annotation was not clipped away.